The "GitHub unreachable" row in the check test cannot be relied on. It cuts every connection, but a cut connection can still deliver a complete 304, so the check may not see GitHub as offline at all. The row should model a GitHub that never answers in time, so the offline result and its "GitHub could not be reached" message are certain. The "weaken:" cases now rebuild and re-PUT the rule set by hand inside the test, and this should be simpler. The steady-state test should also show that a repeat check spends none of alice's rate limit.

Today the "GitHub unreachable" case sets up the emulator with a drop fault on every method and path. A dropped connection does not always mean no data. The emulator can still send a whole 304 before the drop, and the client may treat that as a normal "not modified" reply. So the row expecting offline and "GitHub could not be reached" rests on timing, not on the condition it names. A time-out is different: no complete response can come in before the transfer is abandoned.

I am renaming the kind to "timeout". The client's transfer timeout on m_bench->gitHub becomes 300 ms, and a latency fault of 3000 ms goes on all requests. That gap is wide, so every request should time out well before the emulator replies. I also leave a short comment saying why a drop is not enough, so no one switches it back. Making the drop fault itself more abrupt was an option, but that changes the emulator's meaning of "drop" for other tests. The timeout also matches how a real unreachable host looks to the client. Whether setTransferTimeout stays in force for later rows depends on how the bench is rebuilt between rows. That still needs a look, and it probably is rebuilt per row.

The "weaken:" branch builds the protection rules by hand. It copies GitHubTestBench::protectionRules(), zeroes or falses a review setting, or flips a top-level rule, and then calls setProtection. That knowledge belongs in the emulator. I am giving it a weakenProtection(owner, repo, rule) call that returns whether it succeeded, and the test wraps it in QVERIFY. A bad rule name then fails loudly instead of quietly inserting a junk key. The emulator has to gain this method with the same behaviour the test had.

In steadyStateAndUnrelatedCommits, I read rateLimitUsed("alice") before the second check and compare it afterwards. This pins down that a steady-state check spends no rate limit, probably because its conditional requests come back as 304. The emulator needs to expose rateLimitUsed per user. The existing check that the steady pass makes exactly 5 requests stays as it is.